Today the gateway can buffer status changes only in memory, up to the --queue limit. When the broker is away for a long time, or when the gateway restarts, those changes are lost. Event numbering also starts again after a restart, and there is no retained view of a detector's current alarm conditions that operators can acknowledge or shelve. Operators need an opt-in on-disk journal under the data directory with limits on age and size. They also need a separate opt-in that lets acknowledgements and shelves take effect, and it must never reach a detector. Bad combinations of these settings should be refused with a clear message.

The option parser builds a Parser struct with one QCommandLineOption per flag and registers every option in a single loop. GatewayOptions::parse then reads each value into the values struct, checks ranges with wholeNumber, and stops at the first problem with fail. The only delivery guarantee the options can describe today is --queue N, an in-memory bound. Nothing asks the gateway to keep anything on disk or to publish conditions, so main never opens a journal and the Gateway never gets one.

I am adding four options: --journal, --journal-days DAYS, --journal-max-mb MB and --allow-acks. The two journal flags are bools and the two bounds take a value. The values struct already has fields for them, with defaults of 90 days and 512 MB, so parse only needs to fill them. For ranges I use wholeNumber, which already handles the other numeric flags. Days run from 0 to 36500, where 0 keeps everything. Megabytes run from 0 to 1000000, where 0 means no bound. Each error message states the accepted range, the same way the neighbouring options do. The conversion from megabytes to bytes belongs in main, which builds the limits as qint64(journalMaxMb) * 1024 * 1024. That keeps the option as plain megabytes, and the int stays far from overflow at the upper limit.

I considered silently ignoring the bounds and --allow-acks when --journal is missing. I would rather refuse. Someone who passes --journal-days 30 without --journal almost certainly believes a journal is being kept, so parse fails with one message naming all three dependent options. The check runs after both numbers are parsed, so a bad number is reported before the missing --journal. Also, --allow-acks on its own means nothing: acknowledgements act on conditions, and conditions exist only with the journal.

I declare the new options in the struct next to --queue, since they are related. The help text gets a new section, "Journal and alarm conditions", between the MQTT part and Modbus TCP. It says what is written to DATA-DIR/journal.db and that entries are resent until the broker has them, including after a restart. It also says numbering continues across restarts, conditions are published retained under flamedesk/SITE/LINE/ADDRESS/condition/CLASS, and --queue no longer applies. For --allow-acks, it explains that ack, shelve and unshelve requests are otherwise counted and ignored, and that none of them ever reaches a detector. The defaults printed for the two bounds have to match DefaultJournalDays and DefaultJournalMaxMb. I am typing them as literals, so they can drift; that needs a check now and whenever either constant changes.

The rest already exists in other parts of the change. main creates the data directory, opens the journal, warns rather than exits if the journal is unusable, and passes it to Gateway::useJournal, with config.allowAcks already set in the gateway's config. The line between parsing and wiring is clean: parse only validates and records.

Tests should check the following. With no flags, journal and allowAcks are false and the bounds are 90 and 512. --journal --journal-days 0 --journal-max-mb 0 is accepted. --journal-days 36501, --journal-max-mb -1 and non-numeric values fail with their specific messages. --journal-days, --journal-max-mb or --allow-acks without --journal each fail with the shared message. Finally, the broker/modbus/print-map requirement still applies when --journal is set, and the help text lists all four options.